The comment on `print_field` gives no reason why it is forced inline with `[[gnu::always_inline]]`. A reader could take the attribute for noise and remove it. The reason should be written down. Separately, the "Output" section banner is shorter than the file's other banners and should match them.

`print_field` is a template over the output sink and is marked `[[gnu::always_inline]] inline`. It prints one field of a row. A field past the named columns gets no name, and in JSON its key is its position counted from 1. The comment covers that behaviour but not the attribute. The function runs for every field of every row, so the cost of a call is about the same as the work in the field itself. That is the whole reason for forcing it inline. Without that written down, a later cleanup could drop the attribute and slow down large outputs without anyone noticing.

I considered moving the logic into the callers by hand. That would copy code for no gain, so I keep the attribute and explain it in the comment instead. Behaviour does not change, which means there is nothing new to test. I am also lengthening the dashes in the "Output" banner to match the other section markers.